In the main keel suspension tab, clicking the button places hangers along every selected main keel straight away, in one undoable command. Nothing checks the size of the job first. A keel with an absurd stored length, or a tiny or odd spacing or end distance typed in the dialog, can ask for an enormous number of hangers or for coordinates far out of range. It should be weighed against the project's usual generation limits before anything is placed. When it is too large, it should stop without touching the model.

Right now ButtonClicked checks only that the hanger library part exists, then calls PlaceHangersAlongMainKeels inside ACAPI_CallUndoableCommand. The spacing and end distance come from spacingEdit and endDistanceEdit in millimetres. The keel lengths come from each keel's stored values. None of this goes through the shared GenerationEstimate / CheckGenerationBound gate that other generators use. The ceiling estimate, for example, now grows its outlines by a reach. So a huge length or a near-zero spacing runs unchecked.

I'll put a small helper in an anonymous namespace in this file. It builds one estimate, feeds it the end distance as a value and the spacing as a step, and then goes keel by keel. For each keel it reads KeelValues through ReadKeelValues and skips keels that fail to read, since placement presumably can't use them either. It records length, a and th as values, and the keel's position and the KeelEnd as points, so that coordinates and steps get checked against the extent. It counts hangers as the span between the two end distances divided by the spacing, floored at zero, plus two for the ends. Taking fabs of the length covers a negative stored length. Dividing a positive span by a zero spacing gives infinity, and the bound check should reject that instead of the division blowing up later.

If the check fails I return before the undoable command, so the model stays untouched. CheckGenerationBound probably reports to the user itself, but that's worth a look. Tests should pin down three things: a normal keel passes, a tiny spacing or a huge length is refused, and a keel shorter than twice the end distance still counts its two end hangers.